The project-check messages, such as the one about a cell value that must be an integer in a range and the one about overlapping start terminals, do not show up for translation under the "ProjectCheck" context when the translation files are regenerated. Translators cannot translate them, so these problems always appear untranslated. The messages should be collected for translation under "ProjectCheck" while reading exactly as they do today, with the same placeholders filled the same way.

Right now the file defines its own free `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("ProjectCheck", text)`, and `checkRowTable` builds its problem messages through it. At run time that lookup is correct. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any QObject class and cannot tell that its context should be "ProjectCheck". It either complains or files the strings under the wrong context, so the catalog never gets entries that match the runtime lookup. Making the helper smarter would not help, because the extraction tool only understands the standard forms. The dependable fix is to call `QCoreApplication::translate` directly with the literal context "ProjectCheck" and the literal source text at each site, which lupdate parses without guessing. Then I can drop the helper entirely, which also avoids any confusion with `QObject::tr`.

The `.arg()` chains have to stay exactly as they are. That means the table name, the row (and `row + 1` in the overlap message), `title, value`, `0`, `maximum`, `terminalLetter(type)` and `earlier + 1`, so the final messages are byte-for-byte unchanged. I still need to look for other `tr(` uses in this file, because once the helper is gone they would fail to compile or resolve to something unintended. A test should pin the formatted message text for both the out-of-range and the overlap problems. After regenerating the translation files, I should confirm that both source strings are present under "ProjectCheck".